When a form's combo box is narrower than its longest entry, the drop-down list gets clipped at the combo's width, so long items are cut off and cannot be read in full. The open list should be at least as wide as its widest item, so every choice reads whole.

FormWindow::build() creates each QComboBox, fills its items, and for some makes it editable with NoInsert. It then clears the current index. Nothing sizes the popup, so the popup view takes the combo's own width, which comes from the form layout. Any item longer than that width gets truncated in the list. I don't want to widen the combo itself, because that would break the form's layout. So I'll put a floor on the popup instead. I measure each item with the combo's fontMetrics().horizontalAdvance and take the widest. Then I add room for the view's frame on both sides, the style's PM_ScrollBarExtent and a small margin, and set that as the view's minimumWidth. The scrollbar allowance is there because a long list shows a scrollbar, which would otherwise cover text. An empty combo ends up with just the padding, which does no harm.

The existing all-windows test already checks each combo's item texts. I'll extend it to assert that view()->minimumWidth() is at least the advance of every item. I'll pass the item text as the failure message, so any clipped entry is named.